Logging in and registering each repeat the same check that a broker and a branch have been picked from the trader selector, with the same alerts. The check should live in one place so both screens always behave alike and cannot drift apart.

In AccountManager::UserLogin, when traderTypeSelectView_ is present, I first test getQSDM() < 0 and alert "请选择券商！". Then I test getYYBDM() < 0 and alert "请选择营业部！". Only after both pass do I store the codes through SetYYB and SetYYB2. RegisterViewController::ApplyContent repeats the same two tests and the same messages. This belongs on TraderTypeSelectView, which owns qsdm_ and yybdm_. I am giving it a checkChosen() that shows the first missing choice and returns false, and each caller just returns when it fails. The order stays broker first, then branch, so only one alert appears even when both are missing.

A test should pin three cases. With no broker, only the broker alert shows. With a broker but no branch, only the branch alert shows. In both, UserLogin stops before SetYYB is called. With both chosen, there is no alert and the codes go through. Registration should hold to the same three cases.